The byte-data functions are not reliable when memory runs out. Creating data, or a mutable copy, can fail part-way and let the failure escape through the C interface, possibly leaving a half-made object behind. Replacing bytes can fail after the old bytes are already gone, so the data ends up neither as it was nor as asked. Absurdly large lengths are only partly rejected. Creation should return NULL when it cannot complete, and an edit should either take full effect or leave the data exactly as it was. Repeated appends must stay fast.

Today NewData makes the object first and only then copies the bytes into it. If that copy throws, the new object is lost and the exception runs out through an extern "C" function, where nothing can catch it. CFDataCreate, CFDataCreateMutable and CFDataCreateMutableCopy all call NewData with no protection. CFDataReplaceBytes is worse. It copies the replacement, erases the range and then inserts. If the insert has to grow the vector and fails, the erase has already happened, so the caller is left with data that has bytes missing.

Length checks are also uneven. CFDataCreate rejects only negative lengths. CFDataReplaceBytes guards the sum against numeric_limits<CFIndex>::max(), but a length that large can never be allocated anyway, and Fits has no upper bound of its own. I'll use the shared PossibleLength check in all three places: creation, the new length in a replace, and Fits. If both kept and newLength are at most kMaxLength, their sum cannot overflow, so the separate numeric_limits guard and its include can go. I need to confirm kMaxLength is small enough for that to hold. That is probably the intent, because the array and string code are moving to the same kind of bound.

For the failure itself I'll wrap each entry point in Guarded, which the array, dictionary and string code now use as well. It should turn an allocation failure into a plain "no result": NULL for the creators, and nothing done for the void replace. That wrapper alone is not enough, because it only stops the exception. Keeping the data intact depends on ordering. In NewData I'll copy the bytes into a local vector before making the object, then move the vector in. Moving does not allocate, so the object is the last thing created, and a failure leaves nothing to clean up.

In CFDataReplaceBytes, all allocation has to happen before anything changes. The replacement copy already comes first, and it has to stay first, because newBytes may point into the data itself. After it I'll reserve room for newTotal. Once capacity covers the final size, erasing and inserting UInt8 bytes from a vector allocate nothing and cannot throw, so the edit cannot stop half-way. I considered building a whole new vector and swapping it in. That is simpler to reason about, but it copies the full data on every append, and a run of appends would become quadratic. Reserving max(total, 2 * capacity) keeps the doubling growth a plain append would have. When newTotal fits within the current capacity, including every shrinking replace, nothing is reserved at all.

Edge cases to keep in mind. A zero newLength with null newBytes still has to work, and the replacement is then empty. A replacement taken from inside the same data must still read the old bytes. A capacity-limited mutable data still refuses growth past its capacity through Fits before any allocation is tried. CFDataCreateMutableCopy keeps its capacity check ahead of the guarded creation. CFDataDeleteBytes and the other editors still need a look to make sure they do not allocate after changing the data.

Tests should cover the following. CFDataCreate with a length above the limit returns NULL. A replace whose newLength exceeds the limit leaves both length and contents unchanged. A replace whose source overlaps the data itself gives the expected bytes. Many single-byte appends finish promptly. If the project can inject allocation failures, a failing create returns NULL and leaks nothing, and a failing replace leaves the data byte-for-byte as before.